Some grid cells have two neighbouring corners at the same point but with different grid indexes. Today these still come out as quads, and half of each such quad is a triangle with no area. The PanelCount 2 twisted shapes, whose quads fold onto the unit's axis, show this. Every export that cuts a face into triangles then writes a degenerate one. The host interface has its own rule for spotting triangles, and that rule only looks at repeated indexes. I want such cells to be true triangles everywhere: in the mesh, in what lumivex-host receives, and in every export.

Right now ShapeOf, which builds the shape lumivex-host reads, runs each mesh face through a local FaceCorners. That helper drops negative indexes and any index that repeats the one before it. It also marks the fourth corner -1 when it equals the first. This only catches corners that share a grid index. Grid cells probably almost never repeat an index, so the collapsed cells that cause trouble are the ones whose corners are distinct indexes at one point. Those get through as quads. The host-side guess also sits apart from everything else that reads TMeshFace, such as FaceTriangles and FaceBounds, so each consumer has to decide for itself what a triangle is.

So I am moving the decision into the mesh. AddFaces will store a cell as a triangle when two neighbouring corners are SamePoint. It leaves out the second corner of that pair, or the last corner when the pair is last and first, so the first corner stays first and keeps the unit. The triangle's fourth slot holds kNoCorner. TMeshFace gains CornerCount and Corners. With that in place the local FaceCorners here goes away. Step 1 marks used points through face.Corners(), which never yields kNoCorner, so the v >= 0 guard is no longer needed. Step 2 still writes all four slots per face, mapping kNoCorner to -1, so lumivex-host keeps getting four entries per face with -1 for a triangle's fourth. A cell with two such pairs, or with opposite corners together, has no area, so it never reaches this code.

FaceTriangles has to return one triangle for a triangle face, and FaceBounds has to skip the empty slot. The test helper that matches faces by centre x breaks for triangles, so it should match by the corners' least x instead. A test over the golden sweep should check that every triangle FaceTriangles yields has area.